When the reader meets a line carrying a lost-letter mark (U+FFFD, either as UTF-8 or in its Windows-1252 form), it only reports the LostText fault because each place that reads a line remembers to report it. A new place that reads lines could forget, and the file would then stop loading silently with no fault. Any line holding a lost letter should always be refused with LostText at that line's number, however the line is reached. Behaviour for existing files should not change.

Today the `nextLine` lambda inside `Reader::read` takes the next line from `lines`, sets `line_` to its number, clears `changed_`, and returns an empty optional if the line contains `kReplacement`. It does not report anything. Each of its three callers does that: reading the header, the loop over the leading comment rows, and the loop over the layer rows. Each one checks for an empty optional, calls `refuse(line_, LayerFileFault::LostText)` and returns. The rule is written three times and lives apart from the check that causes it, so a fourth caller could easily drop it.

I will move the `refuse` call into `nextLine`, right where the replacement character is found. Then an empty result always means the line has already been refused, and callers only need to return. `line_` is set before the check, so the reported line number stays the same. I keep this inside the lambda instead of adding a separate member helper because it already captures `lines`, `line_` and `changed_`. At the header, the empty check and the `readHeader` check become one condition. This works only if `readHeader` reports its own failures, which it probably does, because the current code does not refuse after it. I also fix the comment wording to "lost on its way here" and reword the lambda's comment so it says that it refuses.

Tests should place a replacement character in three places: the header, a comment row, and a layer row after blank lines. Each case should refuse exactly once with LostText at that line's number, and nothing after that line should be read. The Windows-1252 form needs the same coverage.